Today the controller meters the captured audio for a single mapping only. Channels, band cuts, the trigger's fast response and the shaping are all read from one set of settings, and there is one fast trigger gate. Users who list several mappings, each with its own channels, band and response, get metering and sending for the first one only. Each listed mapping should be metered with its own settings and should send its own values. Mappings that stay in the list should keep their state when the list changes. The first mapping should go on behaving as it does now.

The capture-settings part of the controller does four jobs. It turns the input channels, the band low and high cuts, the trigger response and the type into one MeterSettings. It hands that single meter to session_->setMeters. It decides fastTrigger from the type and from the triggerResponse text being "fast". In setFastResponse it swaps between the tick's trigger and one fastGate_, moving the trigger's on state across with resume calls and installing or clearing the fragment handler. All of this assumes one mapping. Tying it to the controller's own shaping_, fastGate_ and fastResponse_ leaves no room for a second meter or a second gate.

I would rather not widen those members into vectors inside the controller. The cleaner move is to give each mapping its own chain object that owns its shaping, its meter settings, its fast gate and the switch between gates. The controller then keeps chains_, with the first chain standing for the unnamed first mapping. It asks each chain for meterSettings() and, when fastResponse() is true, for its fragmentHandler(). The capture gets all the meters in one call and a single fragment handler that routes by meter index to the right chain's gate, or a null handler when no chain is fast. That means this file drops applyCaptureSettings, fastTrigger, meterSettings, setFastResponse and fastTriggerConditions. captureSettingChanged shrinks to following the input device only, early-returning on any other key. The InputChannels include goes too, and the header comment no longer claims the file covers metering. Channel, band and response keys now reach each chain through its own settings subscription, and the chain calls back into the controller to reapply the metering.

Edge cases need care. The routing handler must copy its list of gates, so that when chains change the capture keeps calling a valid list. takeMappings has to install the new handler before a removed chain, and so its gate, is destroyed. The first chain must exist before the controller subscribes to settings, so it hears its settings first. The chain's metering hook should do nothing before awake, matching the old awake_ guard. The input-device path has to keep its no-op when the stored choice's kind and device name haven't changed.

Tests should cover several things. A mapping with fast response makes its own gate receive fragments for its meter index, and other indices go elsewhere or nowhere. Turning every chain slow clears the fragment handler. Renaming or removing a mapping drops its chain while the others keep their trigger state. Changing a non-input key never reselects the input device.